Sound playback gives up too easily when the audio device is not there. If no device is available at startup, for example because a headset is plugged in a moment later, sound stays off for the whole session. If the device vanishes while music is playing, mixing silently stops and nothing recovers. Some code may also wrongly treat the piece that was playing as broken. Wanted: a missing device is looked for again a bounded number of times, spaced apart rather than on every open. A device that stops is reopened, and the user is told once in plain words. The piece can still be played afterwards.

Today the SDL media layer checks for a device when it opens, and the existing test only pins that without one nothing opens and Problem() begins with "No sound:". After that first failure there is no path back. A device that appears later, such as a headset plugged in or a driver that comes up, is never noticed. A device that goes away mid-playback leaves the mixer stopped and the player stuck. The cause is that failure is treated as final and nothing watches the device over time.

I want two behaviours. First, when opening finds no device, later opens may try again, but only after a retry interval has passed and only up to a fixed number of tries. I will expose the interval as a settable DeviceRetry, a count of tries made as DeviceTriesMade(), and a kDeviceTries limit, so the test can shorten the wait and check the bound. Retrying on every Open call would hammer the audio system. Retrying forever would keep failing quietly, so both the spacing and the cap matter. Second, while something plays, a watcher notices that the device is no longer running. I make that check injectable as DeviceRunning so a test can simulate a device loss. The watcher should act once mixing has stalled for longer than kStallLimit, then reopen the device within the same try limit. It reports exactly one notice through OnNotice: "The sound device stopped taking sound; it is being opened again." Repeated ticks must not repeat the message, and the failure must not mark the MIDI piece as bad, so Open and Play still succeed once the device returns.

There are edge cases. Clearing the retry state on success should leave the count at 2 when the device appears on the second try. When music support is missing, Problem() may begin with "No music", which still counts as working sound. The stall watcher needs a timer, so the test waits with QTest::qWait and test::WaitFor.

The tests should pin the following. A second Open straight away does not retry. The count ends at 2 when the device appears and at kDeviceTries when it never does. After a stall there is one notice, a bounded number of tries, and a later Open, Play, IsPlaying and Settle of the same piece all succeed.